When another program rewrites the agent's settings file in place and stalls partway through, for example in the middle of a line or just before a key is written, the agent can pick up the half-written file. It can then take a truncated level or community, or fall back to defaults. Queries may then be rejected for a wrong community, and traps may be filtered by the wrong level or lost. The agent should keep using the settings it last read until a complete file is present, and then apply the new one. No event or query should be lost meanwhile.

The settings reader today calls GetPrivateProfileIntA for Port and NoLevel and GetPrivateProfileStringA for Community, one key after another. It keeps the first non-success last error as the file's error. An existing test covers a file that has just been truncated to empty: it counts as unreadable, with a sharing violation, until it has been left alone for a second. A file that is cut off is different. If the cut falls after "NoL" or after "Community=sec", it still parses, so the reader can take a level that is missing or a community that is short and act on them. When a writer stalls for hundreds of milliseconds mid-write, that partial state is what the agent reads.

The profile layer already refuses an empty, just-truncated file. I want that same rule for a file cut mid-line. On the agent side, one read should take all three keys from a single version of the file. It should also report whether that version is complete, meaning it sets both keys the agent uses, or it has been left alone long enough that a stalled writer would have finished. An incomplete read keeps the settings read before. I considered having the agent just retry reading until two reads agree, but that fails against a writer stalled for 300 ms, because two reads of the same partial file agree.

The edge cases come from where the cut falls: mid-key ("NoL"), between lines with no level yet, a level but no community yet, mid-value ("Community=sec"), and an arbitrary middle. A file that legitimately lacks a key must still be read once it has settled. The lower-level test should therefore check that a cut-off file turns readable after a second and is then read as it is.

For the agent test I need a host helper that truncates the file, writes up to a cut, sleeps, writes the rest, and closes. A background thread loops over the cut positions while 100 events are appended at 20 ms intervals and every fifth iteration queries the serial OID. The test waits until every kind of stall has happened at least once. It then checks that every query was answered with community "secret", and that each event arrived as exactly one trap. Finally, a stalled rewrite to level 1 must take effect once complete. After it, a warning (severity 3) is no longer sent and a degraded volume still is, with the message "Controller#1 Last Volume Degraded".